Diagnostics go to standard error from many places, each typing its own "zizezed: " prefix and trailing newline by hand. Some use stdio and some raw write() in signal handlers. Lines can drift in format, and signal paths cannot share the ordinary path. Every diagnostic should come out through one consistent reporting path with one prefix and one line ending, including from signal handlers.

In this file, ReportTaken and the CreateMutexA failure branch in CardClaim::Take each call std::fprintf(stderr, ...) with a hard-coded "zizezed: " prefix and "\n". The same pattern repeats elsewhere: ReportSdlFailure, the X error handler, InitVideo and ServerSilent, the standard-output failure in Answer, and the fputs of the renderer line. The Wayland text is returned already prefixed. The deadline and fatal-signal handlers hand-build their lines for write(), because stdio is not async-signal-safe. I want one Report in process/report.h that adds the prefix and newline itself. Callers then pass only the message text, built with std::string concatenation and std::to_string in place of printf formats. Because OnDeadline and WriteFatalLine also call it, Report probably has to take a std::string_view and do a single write() with no heap use, so that path stays usable inside a handler. WriteFatalLine shrinks its buffer to 32 bytes now that the prefix is gone. It still fits "fatal signal " plus the digits.

One edge case is that WaylandUnusable returns an empty string when Wayland is unreachable. fputs of "" printed nothing before. Report would print a bare prefixed line, so the caller has to skip empty reasons. In Take, GetLastError() now runs inside a string expression that allocates. Reading it into a local first is probably worth doing. A test should pin down that Report emits exactly the prefix, the message, and one newline, and that an empty Wayland reason prints nothing.